Notes whose HTML nests extremely deep are very slow to turn into rich text. Such pages should come out as plain text, and the export summary should list the notes this happened to so the user knows their formatting was lost. Attachment staging should also use the export's shared temporary-folder naming rather than its own.

Today createRichTextFileForNote hands the page to platform::attributedStringFromHTML and goes on to the attachments, with nothing to mark a note whose markup was too deep. The importer is changing so that a page nested past kMaxHTMLNesting is flattened to text before it reaches the layout engine. The export still has to tell the user. So after the document comes back, I check htmlNestingDepth on the same page bytes. If the depth is over the limit, I add note.name() to m_summary.notesAsPlainText while holding m_mutex, because notes are probably exported concurrently. The comparison has to be strictly greater, the same test the importer uses, so that a note is listed exactly when it was flattened. Measuring again costs one extra pass over the bytes, and that is cheap.

While I'm here, the staging QTemporaryDir gets its template from exportStagingTemplate() in ExportStaging.h, replacing the inline QDir::tempPath() pattern. The hostile-library tests should confirm that a deeply nested note exports, is listed in the summary, and that a shallow note is not listed.